Web pages that use the card reader service can only learn that a card was inserted or removed by polling, sending find or power-on requests over and over. Pages should be able to ask the service to tell them when a card arrives or leaves, with "watchCards" to start and "unwatchCards" to stop. The service should push those events on the page's own connection. Watching must not disturb a card the page is already working with, such as an activated CPU card or an authenticated M1 sector. It must end cleanly when the client disconnects or the service stops.

Today every request goes through processMessage, which looks the _act name up in kActions and calls run. run checks the required field and whether the library is loaded, takes readerMutex_ for kReader actions, and calls a handler that sees only the Request. Nothing in that path knows which client sent the message. A watch is tied to a client, so the client's id has to reach the watch actions, and the processor has to be able to send to a client without waiting for a request from it.

I don't want to widen every Action handler to take a client id that almost none of them use. Instead I'll keep a small second table, kSessionActions, whose handlers take the request and the clientId. processMessage gets an overload that carries the id, and onClientMessage calls it. The old one-argument form delegates with an empty id, so the watch handlers probably have to refuse an empty id. Lookup tries kActions first, then the session table, and keeps the 404 "Unknown action" reply for names in neither. Session actions bypass run. The watch handlers and probeForWatch still need writing, and the card watch class in card/card_watch.h needs a look. I'll build it with a probe callback taking a CardKind, bound to probeForWatch.

The real hazard is the prober. Probing a reader for a card can undo what a page has just set up: an activated contactless card, an authenticated M1 sector, a CPU card's APDU state. So I'll mark the actions that leave such a session with a new kKeepsSession bit. After the handler returns inside run, while the reader lock is still held, I'll stamp lastSessionUse_ whether the call succeeded or not, because a failed auth or read still leaves the card in some state. The bit only takes effect on the kReader path. cpuApdu lacks kReader, so it gets no stamp, and whether it should is worth a second look. The prober should read the stamp under readerMutex_ and hold off for a while after it.

Delivery must not block on a slow client. Events are posted into a per-session outbox through postToClient, and the outbox refuses new messages once kMaxPosted are waiting. The client's own frame loop drains the outbox between replies, so an event never lands inside a reply and goes out before the reply to any later request. The processor gets setEventSink to receive that post function before the server starts.

Lifetime needs care because the prober calls the library and posts through the server. onClientConnection unwatches on disconnect. ServiceManager calls stopWatching before the server stops in stop(), in the destructor before the library is released, and in initialize() before the old server, which the old processor's prober posts through, is reset.

Tests should pin down several things. watchCards and unwatchCards answer under their own names with the request's tag. Unknown names still get 404. The one-argument processMessage does not attach a watch to anyone. A disconnect ends the client's watch. A kKeepsSession action updates lastSessionUse_ even when it fails, while an action without the bit does not. The outbox rejects a post once kMaxPosted messages are waiting. Posted events are sent before the reply to a request that arrives after them.